The main window and the frame window have a fixed size. On a screen smaller than that size, part of the form falls off the edge and cannot be reached. Each window should show its whole client area when the screen can hold it, and scroll when it cannot, so every control stays usable.

Today MainWindow calls setFixedSize(kClientWidth, kClientHeight) and centres itself on the primary screen's available geometry. Every control is a direct child of the window: the toolbar, labels, fields, grids, and the RadioGroupBoxes in buildWallCoefficients and buildCommands. Their positions are absolute, for example (346, 384) for the cpi box. On a screen shorter than kClientHeight the lower controls cannot be reached. Redoing this as a layout would rewrite every hard-coded geometry. Instead I'll keep the coordinates and put the fixed-size content in a scrollable client area. The window shows that area whole when it fits and scrolls it when it does not. Placement on the screen also moves into the client area.

To do this, every widget that was parented to this must be parented to the area's content. That is why the cpi and cpe RadioGroupBoxes here take area(). The same goes for addLabel, addField, addStepField, addGrid, the swap button and the toolbar. The frame window gets the same treatment, keeping its usual place (1100, 478) but only on first show. The screenshot tool should grab the full client picture, not the viewport, so images stay whole. A test should check that the content keeps the fixed client size and every control sits inside it.